The sprite and window code is hard to read because it uses opaque names. Frame sets are called things like Image1, Image10, Vornhix_1, grumbolt_walk, fennet_fly and Credits_1. The window class and its event handlers use form-designer-style names. Sprite position and visibility fields are capitalised, unlike the rest of the code. The comments already talk about the hero, fox, echidna, pod, caption and title card, but the identifiers don't match them. I want names that say what each picture shows and a consistent lowercase style across the scenes, so the animation code can be read and changed without a lookup table. Behaviour must not change.

Right now the scene functions in SequencePlayer (row_of_four, place_row_in_first_lane, start_lane, step_row, show_logo_and_caption, move_row_down_a_lane, hide_row_and_credits, title_card, rightward_plane and leftward_plane) reach into the window through names like w_.grumbolt_walk(0), w_.Vornhix_1(0), w_.fennet_fly(0), w_.Credits_1, w_.Image1 and w_.Image10(0). They then read and write Holder fields named Left, Top, Width, Height and Visible. The comments beside this code already say "echidna", "fox", "pod", "logo", "caption" and "title card". A reader has to keep a private mapping from each opaque name to what it shows. That mapping is the real problem: the names look like they were carried over from the window's definition and were never given meaning.

I want to rename at the source rather than paper over it. The frame sets and single pictures are declared as members of the window class, so I rename them there to descriptive names: echidna_walk, fox_fly, pod_right, caption, title_card, plane_right and so on. The Holder fields become lowercase. The window class and its handlers also get plain names, and the platform include moves along with the header.

One alternative is to add descriptive references or accessors alongside the old members and migrate gradually. I reject it because the project would then carry two vocabularies for the same sprites, and the old names would keep leaking into new code. Another option is renaming only the scene files. That doesn't work, because the members and fields are shared by every scene and by the event handlers.

This has to be a pure rename, so each expression must map one to one, with no reordering and no changed arithmetic. In place_row_in_first_lane, the pod's top is still window_top plus pod height minus main height. The hero and echidna still stand on the pod's bottom edge, and the fox still uses the same expression as the pod. The loop exits keep their exact comparisons: main.left + main.width > kRightLimit, echidna.top + echidna.height > window_height, and plane.left - plane.width < 0.0f. leftward_plane reads its starting offset from the width of the frame set that becomes plane_right while it moves the main sprite left. I carry that over exactly. Whether it is the intended width is a separate question that still needs a look, and a rename pass is the wrong place to change it.

The rest of the project has to follow in the same step or it won't build. That includes the Holder definition, every other scene file that touches Left, Top, Width, Height or Visible (run_right, sweep, island_passes, pod_pass, the chase code), the SaverEvents interface whose overrides are being renamed, and any place that constructs the window class. While I'm in the window class, I'll probably also expose main_sprite and second_sprite there as display_slots(0) and display_slots(9). That keeps the slot indices in one named place, but I need to check that SequencePlayer's own main_sprite still resolves to the same slot.

The compiler is most of the safety net, since any missed old name fails to build. A test should still pin down that geometry is unchanged. For example, after place_row_in_first_lane and start_lane with known sizes, it should check each sprite's left and top and that all three are visible. It should also check that hide_row_and_credits leaves the echidna, pod, fox, logo and caption hidden, and that title_card ends with the card hidden and the hero past the right limit.